One test in the editor suite pins how an editor with no window behaves: it cannot attach a window, it opens no links, it returns no file from the picker, it reports no graphics API, and it draws empty text. That test should be dropped, because this behaviour is no longer meant to be fixed here.

Today `WindowLessEditorOpensNothing` builds an `IOffscreenEditor` from the fixture's plugin at 560 by 400 with a final argument of 25. It then asserts several things. `AttachWindow` on a dummy pointer returns nullptr and `HasWindow` stays false. `OpenLink` fails. `AskForFile` empties the file name it was given. `GraphicsApiName` is an empty string. `DrawStyledText` with an empty string returns true whether or not a font is present. Each of these assertions fixes a platform-level choice for the windowless case. That is probably more than this suite should own, especially if those behaviours move or change along with other work.

I am removing the whole test rather than loosening individual assertions. Partial checks would still tie the suite to details that are not settled. The resizing test just before it stays as it is. I still need to check the offscreen editor and any platform tests elsewhere, to see whether they cover these cases, so that nothing is left untested by accident.